Two places ask the same question, whether another process holds SQLite's lock on a table file, and answer it differently. Opening a recovered copy probes only SQLite's lock bytes and treats a file it cannot open, or any platform without such locks, as free. Leftover cleanup treats those cases as held. Opening a recovered copy should give the same answer as cleanup.

In openRecoveredCopy, a file that is not in WAL mode is refused with lockedText when heldByAnotherProcess says so. That helper opens the file read-only and uses F_GETLK to probe a write lock on 512 bytes at 0x40000000. If the open fails it returns false, and off Unix it always returns false. The leftover-removal code has its own isLocked, private to its anonymous namespace. It probes the whole file (l_start 0, l_len 0), and that range also covers SQLite's lock bytes. It counts an unopenable file, a failed fcntl, or a non-Unix system as locked. I want one answer, so I'm moving isLocked out of that anonymous namespace and declaring it in its header, with a comment saying what counts as held. Then I'm deleting heldByAnotherProcess and calling isLocked here.

Some outcomes change. A rollback-journal file we cannot open now throws the locked error instead of failing later, and on non-Unix systems such files are always refused. Deleting the helper also leaves two adjacent anonymous namespaces that I can merge. This file needs the header included, and its fcntl and unistd includes may become unused. A test should hold a POSIX lock on a non-WAL file from another process and expect lockedText, leave an unlocked file readable, and check that a WAL file skips the check.